Test waits are bounded by numbers scattered across files: 90 s for a debugged child here, 90 s for starts, 10 s for replies in the UI driver, and 20 s or 30 s in the progress handover tests. Under an emulator on a busy machine, Wine can exceed the short ones, and the tests then fail spuriously. All waits for a state that must come should share one generous bound, so they are consistent and tolerant of slow hosts.

This test debugs a child process. DebugChild loops on WaitForDebugEvent with a 1000 ms timeout until GetTickCount minus start reaches a file-local kChildMs of 90000. The assertion message reports that bound in seconds. The same 90 s already appears as kStartMs in the UI driver header, next to a 10 s kReplyMs, and the handover tests hard-code 20000 and 30000. These limits drift apart, and the shorter ones can fail on a slow Wine host where nothing is actually wrong.

I want one shared header, WaitBound.h, that defines kWaitMs, and every such wait should use it. Here that means dropping kChildMs with its comment, including the header, and using kWaitMs in both the loop condition and the failure message so the message stays truthful. I don't tune per-file values, because the reason for the bound is the same everywhere. Other users of the old names, kReplyMs and kStartMs in the driver's sources, still need a look so nothing references a removed constant. The test should still pin down that the child finishes within the bound and exits with 0.